On a scaled display, a screen reader or magnifier using AT-SPI gets the wrong positions from the single-line text box. The caret and character rectangles are in Qt's device-independent coordinates, not the screen pixels clients expect. Hit-testing a screen point to a character offset is off in the same way, so caret tracking and pointing at text miss the right place. Both directions should use the same screen pixels as the rest of the controls.

Right now the line box's accessible interface derives its text, setText and state from QAccessibleWidget. characterRect maps the box's character rectangle with mapToGlobal and returns it as is. offsetAtPoint hands the incoming point straight to mapFromGlobal. Both are logical coordinates. Under a scale factor those differ from the physical pixels AT-SPI clients work in, while the controls' own positions already come out in screen pixels. So the caret rectangle drifts from where it is drawn, and a click-to-offset query lands on the wrong character.

I'm moving this class onto the shared WidgetAccessible base, the same as TextAccessible and the other interfaces, so the conversion lives in one place. The base calls change to WidgetAccessible. characterRect wraps its result in toScreenPixels, passing box() so the right screen's factor is used. offsetAtPoint converts the point back with fromScreenPixels before mapFromGlobal. The multi-line box needs the same treatment for its viewport-mapped rectangle and its point. A test should check that characterRect and offsetAtPoint round-trip under a non-1 scale factor.